Index pages are decoded into buffers, but there is no cache: every access reads the block from disk again and rebuilds the buffer's entry limits. Each index slot should keep recently used decoded pages, with dirty pages written later. This cuts repeated reads and per-page setup cost, and a page must stay valid for as long as a caller has it pinned.

Right now TPage::Reset, on every call, works out MaxPageEntries for the format and reserves the entry and key vectors. DecodeCompressed separately calls MinLeafEntryLength, which walks every possible prefix length. Once buffers are reused from a pool and handed out again for the same slot, that cost is paid for no reason on each fetch. I'll have the buffer remember the format it was last sized for, and redo the work in Reset only when the format differs. The cached minimum leaf-entry length is exposed through a getter, and DecodeCompressed uses that instead of recomputing it. The reserved room stays with the buffer.

The page also needs cache bookkeeping. That means prev/next links for a per-slot recently-used chain and an orphaned flag for a page dropped while still pinned, which goes back to the pool on its last release. Reset must leave these fields alone because they belong to the cache. Pins is another matter. Reset zeroes Pins, so the index file's reset helper saves and restores it. Tests should check that the sizing is recomputed when a buffer switches format, that a compressed decode still rejects a count above the body size, and that an orphaned pinned page stays readable.